The ISF kernels read the caller's lag array and, when cell_static is true, the shell_id array straight from the Python buffers. Both are validated once, and the worker threads keep reading the same memory after that. Another Python thread can write into those arrays while the computation runs, so the workers may index with values that never went through validation. The kernels should work from values that were checked and then stay fixed for the whole call. Invalid input should still be rejected with exactly the same errors as today.

Today isf_self_impl and isf_distinct_impl call check_lags on int32_data(lags_b), and then set in.lags to that same buffer pointer. read_static_shells takes shell_id through get_int32_array and checks its ndim and length against NQ. It keeps the py::array in static_shells so the memory stays alive, and ids() hands back the raw data pointer to the workers. count_shell_members also reads that pointer. So validation and use read the caller's memory at different times. The workers index with lags and shell ids, and if another Python thread stores into either array after the check, the workers can index with unchecked values. Keeping the array alive only stops it from being freed. It does nothing about its contents changing.

The fix is to copy first and check the copy, then give the workers the copy. For lags I want a helper next to check_lags that builds a std::vector<int32_t> from the K entries, runs check_lags on that vector's data, and returns it. Checking the copy rather than the source matters: if I checked the source and then copied, the window would still be there. Both impl functions keep the returned vector as a local, lag_values, for the length of the call and point in.lags at lag_values.data(). The helper clamps a negative K to zero when sizing the vector, so building it never runs past the end. check_lags still sees the original K, so an empty or bad K gives the same message as before. Lags are at most a few thousand ints, so the copy costs almost nothing.

For shell_id, static_shells holds a std::vector<int32_t> in place of the py::array. read_static_shells still converts with get_int32_array and does the same shape check and error text. Then it copies NQ ints out and drops the array. ids() returns the vector's data. count_shell_members runs on the copy too, so the counts agree with what the workers index. I don't see a separate range check on shell ids in these lines. Whatever code rejects out-of-range ids probably needs to run against the copy as well, and I should confirm that. Both impl functions use a default-constructed static_shells when cell_static is false. That should still work with an empty vector. I also considered keeping py::array and holding a GIL-level lock, or asking callers to pass read-only arrays. Neither stops writes through other views, and both would change the Python-facing behaviour.

The slices (int32_data(slices_b)), positions and cell buffers are still read in place. The positions and cell are data, not indices. Slices are probably indices as well, so they are worth a follow-up look, but I'm leaving them for now. The cell inverse is already computed into a value at setup, so it is not affected.

For tests, the CheckLags parameterised suite is the place to add a case. For every existing lag_case, the new helper should return a vector equal to the input when the case is valid, and throw invalid_argument with the same message when it is not. That pins down that the copy follows the same rules and holds the right values. The shell_id change is harder to unit-test deterministically. The existing Python tests should keep passing with results unchanged.